The rowset data code in the OLE DB provider spells its error text inline, as in "Invalid row handle cursor value", "Invalid rowset pending process" and "Provider owned bindings are not supported". It also computes batch-operation HRESULTs through a helper that belongs only to this provider. We want every internal error message to come from one central message catalogue, so the wording stays consistent and can be reviewed or translated in one place. We also want the "some items failed" batch result to use the shared library routine that the rest of the codebase relies on, instead of a local copy.

Today the rowset data file raises internal failures with string literals passed straight to OleDbError. One is the "Invalid row handle cursor value" check after InsertRow in InsertNewRow. Another is the fallthrough "Invalid rowset pending process" at the end of ProcessPendingRow's switch. Sibling files repeat the pattern, for example "Provider owned bindings are not supported" and "Accessors must be defined". Batch methods such as DeleteRows, GetRowStatus and ProcessPendingRows compute their return through OleDbBatchResult(failed, count) from OleDbBatchResult.h. The same helper is used in the accessor and bookmark files.

For messages, I'll switch each literal to OleDbMessage with an identifier from OleDbMessages.h: omInvalidRowHandleCursor, omInvalidPendingProcess, omProviderOwnedBindings and omAccessorsUndefined. Call sites keep their shape. OleDbError still receives E_FAIL, and NotImplemented still receives the message. Only the source of the text changes. I could centralise only the duplicated string, but doing every site now avoids a mixed state. For batch results, I'll call zib::ErrorsOccurredResult from ziboledb.h instead of keeping a provider-local copy. It has to return exactly what OleDbBatchResult did for the cases that matter: no failures, some failures, all failures, and a count of zero. I still need to compare the two before relying on it. DeleteRows and the pending-row paths report DB_S_ERRORSOCCURRED versus DB_E_ERRORSOCCURRED semantics to callers, so any difference would be visible. ProcessPendingRows passes list.size(), so the shared routine's count parameter must accept a size_t without narrowing surprises.

The other files need the same edits. The accessor and bookmark translation units drop OleDbBatchResult.h, and the accessor files move from OleDbTypeSizes.h to zibtypesizes.h. I should check whether OleDbBatchResult.h and OleDbTypeSizes.h have any remaining users. If none remain, they can be deleted and dropped from the build files.

Tests should pin the batch status mapping. DeleteRows with all rows valid, a mix, and all invalid should each return the same HRESULT as before. So should GetRowStatus and Update/Undo through ProcessPendingRows. For messages, a test that provokes an invalid pending process value, or provider-owned bindings, should check that the error text matches the catalogue entry. It should also confirm the HRESULT is still E_FAIL or the not-implemented code.